The button handlers in the list editor, such as moving an entry up or down and clearing the list, are written as flat tables of numbered steps. Each step returns "next", "end" or "go to step N", so the order in which things actually happen is hard to follow, and easy to get wrong when editing. I want these handlers, and the others built the same way, to read as ordinary code, with plain ifs and early returns. Their behaviour must not change. That includes which numbered statement an error report names, and what happens after a statement fails.

Today `move` hands `TrappedSteps` a vector of `step(n, …)` entries. Steps 100 and 102 end the run when the editor is busy or the list is empty. Step 104 reads the selected position into `p` and jumps to 118 if it is 0. Step 106 jumps to 118 when `up` and `p == 1`, or when not `up` and `p >= m_list.count()`. Steps 108 to 114 do the insert, the remove, the select and the scroll. Step 116 focuses the view and ends the run, and 118 focuses it as the fallback. Control flow lives in `Flow::goTo` targets that point forward by number, so you have to hold the whole table in your head to see which paths exist.

I'm replacing the table with a callback that receives a trap object. A guard becomes `trap.when(n, condition)` with an early return. An action becomes `trap.at(n, action)`, which reports whether it succeeded. The statement numbers stay attached to each call, so error reports still name the same spot. I'm not keeping the step list with nicer helpers, because the jumps are the problem. Sequential calls inside ordinary ifs make the paths visible.

Failure handling is the subtle part. In the old table, a statement whose step failed fell through to the next entry in the list. So a failed 116 went on to 118 and focused the view a second time, and a failed 108 still ran 110. The new shape keeps this: once 104 and 106 pass, 108 to 114 run in sequence whatever their outcome, and only a successful 116 returns early, otherwise control reaches 118. I'll say that in a comment, since it looks odd. For a failed 104 or 106, whatever `when` returns on failure has to match the old fall-through, and that still needs a look. `clearList` is a single statement and converts directly. The same conversion applies to the other handlers that use `TrappedSteps`: adding files, choosing the output folder, and the join run.

Tests should cover these cases. A busy editor and an empty list change nothing. With no selection, only the focus moves. Moving up from position 1 and moving down from the last position only focus the view. A normal move leaves the entry one place over and selected. A fault injected at 116 still focuses via 118, and a fault at 108 still runs 110.